UTF-8 encoding of a single code point is written out by hand in more than one place. The URL-at-caret code has its own copy, and the string library's Chr has another. The two copies are identical in logic but could drift apart. Encoding one character should live in the shared UTF-8 utilities beside the existing boundary helpers, with no change in behaviour for URL extraction or Chr.

In the URL recognition code, an anonymous-namespace `Encode(char32_t, std::string&)` turns each decoded code point back into UTF-8 bytes. UrlAtCaret uses it to build `hit.url` from the `std::u32string` that Decode produced. It branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. Chr in the string library repeats the same branches on a `std::uint32_t`, after it has already rejected values below 0, above 0x10FFFF and in the surrogate range D800–DFFF. The fw::utf8 header already offers CharLength and OffsetOfChar for boundaries in possibly invalid text, so an append-one-character function belongs there. I'll declare `void AppendChar(std::string& out, char32_t cp)` taking the output first and document that it accepts at most U+10FFFF. Both callers then switch to it, and the local Encode goes away. I keep Chr's range and surrogate checks at its call site and leave them out of the helper. That way the helper stays a plain encoder, and Chr still returns an empty string for rejected codes.

The header now needs `<string>`, and the URL file includes "framework/core/Utf8.h". The implementation has to reproduce the existing branches exactly, since decoded input may contain whatever Decode yields for malformed bytes. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that Chr still returns empty for a surrogate and for 0x110000, and that a URL with non-ASCII characters comes back byte-identical.